When a background run reports an error, the error box it raises is application-modal. It blocks the whole main window until the user dismisses it: the menu, the close box and the other controls. Only the worker that hit the error should wait for the user to acknowledge it. The window must stay usable while that box is open. The box should look the same as before: critical icon, app title, an OK button.

Today `WindowReporter::error` builds a lambda that drains pending reports and calls `showError`. On the window thread it calls that lambda directly. From a worker it invokes the lambda on `m_log` with `Qt::BlockingQueuedConnection`. That does hold the worker until the box is closed. But `showError` probably runs a modal box with its own event loop, so the user cannot use the window meanwhile. Now that the main window gains workers, a close handler and settings dialogs, that blocking is no longer acceptable. I keep the window-thread path as it is. For the worker path I post the work with a plain `Qt::QueuedConnection` and make the worker wait on a local `QSemaphore`. On the window thread the posted lambda drains and then opens a `QMessageBox` parented to `m_log->window()`. It has the Critical icon, `appTitle()` as title and only Ok. It is non-modal, set to delete on close, and its `finished` signal releases the semaphore. The semaphore lives on the worker's stack, which is fine: the worker cannot return before `finished` releases it.

The blocking invoke held the worker only until the lambda returned, so keeping it with a box that is only shown would let the worker go at once. The change is the box itself: it is shown instead of executed, and the semaphore takes over the holding. The existing worker test looks for the box through `activeModalWidget`, which no longer finds it. It should instead search the visible top-level `QMessageBox`es. It should also pin down that the box is not modal, that no active modal widget exists, that the earlier log lines appear before the box, and that the worker stays held until the box closes.